The refund claims have no way to record when the last reminder for a claim was sent. So the ledger cannot judge lateness from a reminder, only from the send date. Existing claims files must pick up a reminder date field when the workspace is prepared, and they must keep every row and value.

Today the schema header declares rembours3() with its fields but nothing beyond them. The only schema upgrade it exposes is identifierField(), for Produits, Archives and Memoire. The backend can only add text fields through addTextField(name, width), so a Date column could not be added to an existing table. I want the header to declare a reminderDateField() next to identifierField(), typed Date and named by field::ReminderDate. That keeps the upgrade's definition in the schemas namespace, the same place the Identif one lives. I am leaving rembours3() at its 12 fields instead of appending the column there. The upgrade step then adds it to old files and new files alike, and a comment on rembours3() says so.

This needs a general addField(FieldDef) on the backend and on Table, with addTextField kept as a wrapper. It also needs an idempotent addReminderDateField called from prepareWorkspace. A test should build a 12-field Rembours3 with rows and prepare the workspace twice. It should then check that there are 13 fields, that the last is DateRelance of type Date, and that the old values are intact with the new column null.